The GUI test fixture in this file has its own screenshot helper, which can only capture the main frame. Other GUI tests need the same capture, including of other windows such as dialogs. The capture should live in one shared place that all GUI tests can reach.

Today this fixture defines a protected Screenshot(name). When KVHW_GUI_SCREENSHOT_DIR is set, it raises and refreshes the frame, then yields and sleeps 10 ms fifty times so the frame can paint. It then blits the frame's screen rectangle from a wxScreenDC into a bitmap and saves it as a PNG named after the argument. It always takes the frame and nothing else. I am putting a shared fixture in place of this local copy. That one takes an optional wxWindow and uses the frame when given null, so dialogs can be captured the same way. Keeping a local copy would leave two versions to drift apart, and a local one would also hide the shared helper.

This fixture probably needs to derive from, or otherwise reach, the shared fixture, and that still needs a check. Once this helper goes, the wx/dcmemory.h and wx/dcscreen.h includes serve no purpose here. wx/utils.h stays for anything else in this file that still uses it. Existing calls of Screenshot with a single name should behave as before. A test should confirm that without the environment variable no PNG is written, and that with it, each press still produces a PNG of the frame.